The NAT time-out test shares the SIP ports. A router's SIP helper keeps mappings to those ports open far longer than usual, so the test measures the helper, not the NAT. The test needs its own UDP port, set by --nat-timeout-port and announced in the token, and the datagrams it sends toward any one address need a cap. Test calls have only a global limit, so one network or one address can take them all. --max-calls-per-network and --max-calls-per-address should share them out. Testers' own log lines per period should also be bounded.

Today TimeoutPlanSuffix() takes nothing and builds the token's announcement from the idle gaps and the refresh gap alone, so the token says nothing about where the test runs. The server context keeps that suffix as a const string filled in at construction. For calls it keeps a plain counter against MaxCalls from CallsAtOnce(), with no view of where the calls come from. The comment on the new port states the problem: a router's SIP helper keeps every mapping to 5060 open for an hour, which hides the real NAT time-out. So the test moves to a port of its own, 3480 by default, and 0 means any free port.

With port 0 the number is only known after binding. That is why TimeoutPlanSuffix takes the bound port and the context's suffix stops being const. Bind sets it once the UDP side reports TimeoutPort(), next to CallPlanSuffix, and before the token length check that counts both. LongestSessionMs only needs to know whether a test exists, so it can pass a placeholder port. Its refresh time now follows nat_timeout::RefreshDatagrams, not one gap past the longest idle time. Since forged sources could point the test's roughly 150 datagrams at neighbours behind a carrier NAT, I add a per-address rate of 8 a second with a burst of 500, summed over all sessions to that address.

For calls, I prefer a share object in the context over adding more counters. It is keyed by the same network prefix mask that admission uses. CallsPerNetwork defaults to a sixteenth of CallsAtOnce with a floor of 2, and CallsPerAddress to a quarter of that with a floor of 1. Both are clamped, so an explicit value can never exceed the level above it. When CallsAtOnce is tiny, say 1, the floor of 2 is clamped back to 1. The startup line should report all three numbers. The log also needs LogLinesPerPeriod, so testers' end lines beyond 120 in a summary period are summed, not written one by one. The context also cuts over-long lines to 400 characters.

Tests should check the defaults: 300 calls give 18 per network and 4 per address. They should also check the clamping of explicit values and the floors of 2 and 1. The suffix should carry the bound port, and with port 0 the token should announce the port actually bound. The session length bound should follow the new refresh count. Usage text and flag parsing for the three new options still need a look to confirm they match these fields.